The dump decides whether to read inside a snapshot transaction by first querying sys.databases for snapshot_isolation_state. That query costs a round trip, needs permission, and can disagree with what the server actually does. Instead, the dump should simply try the snapshot and cope when the server refuses it. A database without snapshot isolation must still be backed up with the same bytes and no reported error.

Today `allowsSnapshot` runs a SELECT against sys.databases and treats anything but "1", or any failure, as no snapshot. The in-memory test database mimics this by answering that exact query, and throwing error 208 when `snapshotIsolationState` is empty. I am dropping the probe and attempting SET TRANSACTION ISOLATION LEVEL SNAPSHOT and BEGIN TRANSACTION directly. The catch is that SQL Server does not refuse a snapshot transaction at BEGIN. It refuses at the first read of a table, with error 3952, and ends the transaction. A server that lacks snapshot isolation entirely rejects the SET statement as a syntax error (102). The fake needs to reproduce both behaviours. It should track the isolation level and whether a transaction is open, throw 3952 on the first data query when the state is not 1, and accept ROLLBACK. The header comment and the doc on `snapshotIsolationState` have to say this, and the sys.databases entry must go from the list of recognised queries.

The dump side then rolls back after a refused read and rereads that table outside the snapshot. This probably belongs behind a `SnapshotConnection` wrapper. Tests should pin four cases. State 1 ends in COMMIT. States 0 and 2 end in ROLLBACK TRANSACTION at the first table. A missing state means no transaction at all. All four produce identical output and no error reports. Tests that count executed statements before the first row need state 1 so every table is read once, and that count becomes 5.